The update-check test builds its expected message from the same caption and message constants that the program itself uses. If those constants held the wrong text, or the wrong encoding, the test would still pass. The test should pin the exact code page 936 bytes the user is meant to see, so that a wrong notice fails it.

Right now the AgainstTheAuthorsPage test expects "message " + kUpdateCaption + "|" + kUpdateMessage. That only proves the code passes its own constants through unchanged. I want the expected value written as literal code page 936 bytes, with a comment giving the readable Chinese text, so the test states the wanted output independently of the code under test. Decoding through a conversion helper and comparing readable text would make the test depend on that converter as well. Raw bytes depend on nothing but the seam's recorded event.

I have to be careful with hex escapes. A \x escape keeps consuming hex digits, so any byte run that is followed by a hex digit in the same literal would merge with it. Splitting the string into adjacent literals avoids that, and the "|" after the caption ends its escape safely. Once the constants are unused here, I should probably check whether their include is still needed. I'm also rewrapping the long check_for_update call in the demo-site test.